The solution player still speaks Japanese when the app is set to English. While you step or scrub through a solution, the line it shows and the turn it highlights use the Japanese solution text. Its spoken or announced position text also carries Japanese. In English, the player should show the same line that the rest of the English window shows, with the current turn marked at the matching place. Its position text should read without Japanese. Switching back to Japanese must give exactly what it showed before. Without this, English users see mixed-language text and a highlight that may sit on the wrong characters.

Today the player's marked turn, with its text, begin/end offsets and repetition counts, is built from the window's solution line as the window holds it, which is Japanese. The place text it announces is probably assembled with Japanese wording too. Other English texts already go through ShownLine, as fault texts do, and the existing test checks that FaultText gives English and then returns to Japanese. The player has not been brought into line with that, so under SpeakingEnglish its line does not match what ShownLine yields for the same solution. When the English line reads differently, the Japanese character offsets would no longer point at the right turn.

The fix I want is for the player to derive its English line by passing the same Japanese line through ShownLine, so the two can never disagree. It also has to work out the marked span by translating the marked Japanese segment, rather than keeping the Japanese offsets. Retranslating the whole solution some other way would risk a second wording drifting from ShownLine. Repetition and repetitions are about position in the solution, not language, so they must stay equal. When the English line happens to be identical to the Japanese one, the offsets should simply be unchanged. The place text needs English wording. It may embed the shown line itself, which is fine. Also, a place text that starts with "ListBox" is probably a different shape that the check should leave whole.

Edge cases include turn 0 and turn_total, where the mark may be empty (begin not less than end). Another is scrambles where entering colours fails, which get skipped. A third is leaving the SpeakingEnglish scope, after which Marked and PlaceText must return the exact earlier Japanese values. That means nothing may be cached across a language switch. PlayerClock needs a still implementation so that scrubbing is deterministic.

The test should run every WindowKind over several random 25-move scrambles, press CES, and scrub the player through every turn. At each turn it compares the English mark against ShownLine of the Japanese text and segment, asserts equal repetitions, and checks that PlaceText without the embedded line has no Japanese. Afterwards it verifies that the Japanese values are restored. Counters require more than 100 non-empty marks and at least one reworded line, so the test cannot pass vacuously. It needs the cube_player header and a fixed seed.